When a fax upload goes to a peer that accepts the connection but never reads the request body, the upload should end with a "too slow" failure once the low-speed window passes. It should not hang. Today only a peer that trickles data slowly is covered. A dead peer needs the same guarantee, because a stalled upload holds the sender for ever.

The existing PostFile test only covers a peer that reads. Its /trickle handler pulls chunks through the ContentReader, up to 60 of them, while lowSpeedBytes is 1 << 20 and lowSpeedSeconds is 1, and it checks that PostFile fails with HttpFailure::TooSlow. A peer that never reads is a different case. The socket send buffer fills, and the write may block instead of returning with little progress. So a low-speed check that only runs between successful writes could probably never fire. I still need to confirm how HttpRequest measures throughput while a send is blocked. The dead peer has to report TooSlow as well, not a generic error and not a hang.

I'll add a /dead route on the same LoopbackServer whose handler just calls srv.Hold() and never touches the reader. I'll reuse the 4 MiB file, which is large enough to overrun socket buffers so the block really happens. Instead of writing a second test, I'll loop over both paths with a fresh HttpRequest each time, so settings and failure state can't leak between runs. Each assertion will carry the path so a failure names the peer that caused it. The test should pin down two things: the call returns false, and failureKind is TooSlow for both peers, within the one-second guard and not on some long socket timeout.